The user administration window has several gaps. The group and user editor dialogs close on OK no matter what they hold. A missing account, a login that is not plain, or characters the database's code page cannot store are only caught after the dialog has gone, and what was typed is lost. The grant progress offers a cancel button even when cancelling is not meaningful. Closing the window while a command runs can pull its datasets away mid-operation. The dialogs should refuse bad input while staying open, cancel should appear only where it applies, and closing should wait for the running command.

Today IAdminDialogs::EditGroup takes nothing and EditUser takes only the use and the account list. The operations can judge the result only after the dialog has closed. IGrantProgress::Show gets the step, the total and a label, and it cannot tell whether cancel makes sense. Its comment says Cancelled is asked between users and between objects, so the progress has no say in the matter. TAdminContext carries trReadQ and trWriteQ but not the datasets' update transaction tw. Checking a change against the database before it is posted needs that transaction.

I want the checking rules to stay in the operations layer, where the context and the code page live. So the interface passes a check into the dialog: a callable that returns the refusing message, or an empty string. For groups it takes no argument, since the dialog edits the current row of dsGroups. For users it takes the TUserDialogResult, because the login, password and names live in the dialog fields and not in the row. The real dialogs run the check when "Сохранить" is pressed and stay open showing its message. I considered looping in the operation and reopening the dialog, but that would throw away what the user typed, so I am not doing it. CheckUserDialog and CheckGroupDialog are declared next to IsPlainLogin so that tests can call them directly. The user check covers three cases: no account chosen, a login that is not plain for a new user or account, and characters outside the code page in the row or the names. The group check covers only the code page.

Show gains a cancellable flag. Only a run over every user may be cancelled, and only between users. The form's closeEvent uses the flag to decide whether to cancel the dialog. The form also has to copy tw into the context, and it needs to track running commands. The grant lets events through while it runs, so a close request is deferred until Run finishes, and a second command is refused while one is under way. N2Click then goes through Run with a lambda, which is why Run takes a std::function. The test fakes have to follow the new signatures.

Tests should pin down what Show receives: every label and whether it was cancellable. They should also check that a cancel asked for at a given step stops the run there. Alongside this, a right or membership given twice should raise the Russian message while trWriteQ stays open for the next statement. A row changed or removed by another administrator should be reported, with nothing saved.